When rendering stops while the status-bar chooser is open, the chooser does not close, and the expand button's state can fall out of step with it. The next press then fails to open the chooser as expected. Stopping the render should close the chooser, and the following press of the expand button should open it again.

`OnStopRender` already resets the status bar: the items go back to "Image: --" and "BW: --" and all `kItemCount` items are hidden. The chooser that opens from the status bar's expand button is probably left alone, so it outlives the render it belongs to. The expand button probably tracks an open/closed state of its own, either as a checked state or a flag. Simply hiding the chooser widget on stop would then leave that state saying "open", and the next click would toggle it "closed" instead of showing the chooser. So the stop path has to close the chooser through the same route the button uses, or reset the button's state together with hiding the popup. Hiding only the widget would fix the visible symptom and leave the second-press bug behind. If the chooser is already closed when rendering stops, this should do nothing.

For the test I need a real shown `QRenderWidget`, exposed so that clicks and visibility mean something. The test opens the chooser with `QTest::mouseClick` on `ExpandButton()` and asserts it is visible. It then calls `OnStopRender` and expects the chooser hidden, then clicks again and expects it visible. The second click is what pins down the state mismatch. I still need to check that `StatusBar()->ExpandButton()` and `Chooser()` are reachable from the test, and add accessors if not. The button is probably a `QImageButton`, so the test file needs that header.